Headers across the tests and support code are all included by bare file name, so nothing shows which area a header belongs to (FMX shims, winapi wrappers, test support, utilities) or whether two names clash. Includes should name the header's area, so that headers can live in per-area directories and be found at a glance.

This test file currently pulls in fourteen headers by bare name: DriveMap.h, GuiTest.h, TForm.h, ShellWrappers.h and the rest. That only works because every header directory is on the include path, so the source says nothing about where each one lives. The headers fall into clear groups. The TApplication, TForm and TTimer family belongs to fmx. GuiTest, ModalScript, RunProgram, ScopedEnv and TempSetupRoot are test support. ShellWrappers is a util. DriveMap, Environment and ShellExecute are winapi. I'll write each include as "area/Header.h" and keep the list sorted alphabetically, which now also groups it by area.

This is not a one-file edit. Every source that includes these headers gets the same treatment, including the implementation files' own first include, such as winapi/ShellExecute.h and support/GuiTest.h. The build's include paths probably need to point at the parent directory instead of each subdirectory, which I still need to check. One test expectation changes as well: ParamStr(0) is expected to end with "\test_system" rather than "\test_system_files". The real check is that everything compiles with no bare-name include left behind, apart from local headers such as PagesTestSupport.h and RunTestMachine.h.